The window tests need a tidy-up. The Win32 test file names a lambda parameter `o` that is never read, which probably draws an unused-parameter warning. It also crams the caption check behind a negated one-line condition. Both should read cleanly and build without warnings, and the tests should check exactly what they checked before.

In the Win32 window tests, the caption test loops over `window::all_controls()`. For each control with a non-empty caption it compares the control's text, converted through `platform::utf8_of(fs::path(...))`, with the expected caption. Today the expectation is guarded by `if (!caption.empty())` on a single long line. Separately, the live-grid test sets a `hooks.run` lambda that takes `const app::RunOptions& o` but only uses `obs`, so `o` is dead and probably warns under strict flags. The tests behave correctly; this is about readability and clean builds.

I'll turn the guard into an early `continue` for empty captions, then state the expectation on its own line, so the skip rule is explicit. I'll drop the name `o` but keep the parameter type, so the signature still matches what `hooks.run` expects. That is better than casting to void or adding an attribute. The behaviour must stay the same: controls with empty captions are still skipped, and the radio-button checks after the loop are untouched. The companion Qt tests are being trimmed of checks, unlike this one, so nothing new needs pinning down here. The existing assertions simply need to keep passing.